The short-decimal fast path in the number reader reports its result through an out-parameter plus a boolean. Every caller has to declare a throwaway double initialised to zero before calling it. In StrictNumber that same variable is then reused for the slow-path result, so one name carries two different meanings. This is easy to misread and easy to misuse later. I want the fast path to return either a value or nothing, so callers can test and use the result in one place. Behaviour must stay exactly the same.

ShortDecimalText takes the text and a double by reference. It returns false for anything that is not a plain decimal of at most 15 digits with an optional leading minus and point. On success it writes the double nearest the quotient of the digit integer over a power of ten and returns true. The function has four early returns: too long or empty after the sign, a non-point character after the whole digits, a non-digit after the point, and a digit count of zero or above 15. ReadNumber and StrictNumber both declare `double value = 0.0`, call it, and return value on success. StrictNumber then reuses value by assigning ValueOf(parts) to it before the overflow check.

The awkwardness comes from the out-parameter. The zero initialiser is dead, because it is only read after a true return. A reader of StrictNumber has to trace that value is really two unrelated results. I am switching to std::optional<double>. It needs the <optional> include. Every false becomes std::nullopt, and the success path returns the signed magnitude directly. I considered returning NaN as a sentinel, but a sentinel is confusing next to real special values. A pair or struct adds noise. optional fits the "value or not" meaning exactly.

The callers use an if-with-initialiser: `if (const std::optional<double> value = ShortDecimalText(...)) return *value;`. This scopes the optional to the fast path. In StrictNumber the later result then becomes its own `const double value = ValueOf(parts)`. That name no longer clashes because the earlier one is out of scope, and the isinf check and the throw are unchanged. I should take care that negative zero still comes through. "-0" yields -0.0, and an engaged optional holding -0.0 still tests true, unlike a truthiness test on the double itself. Other call sites of ShortDecimalText elsewhere in the project, if any, still need a look and must be converted the same way.

Tests should pin down unchanged results. Those include "-41.5556" and a 15-digit decimal taking the fast path, and 16 digits and exponent forms falling through to ReadOtherNumber and StrictNumber's scan. "-0" must keep its sign, and ".5" and "5." should behave as before. StrictNumber must still throw its type-mismatch and overflow errors with the same messages for bad or huge input.